The line-edit widget is named TAlignEdit and sits outside the project namespace. Its getters use capitalised names such as FontOnNoFocus that clash with Qt's lower-case style, and it carries multi-line and exit-on-Return modes that nothing uses. The widget and every place that builds or reads one should follow the project's naming conventions.

The bilan page builds its coefficient rows and then takes the professional coefficient box, the second-to-last entry in out.fields. It re-applies that box's own unfocused font in red, reading the font through FontOnNoFocus(). Once the class moves into the vardo namespace as AlignedEdit with lower-case getters, this spot has to follow: the local variable's type becomes AlignedEdit*, and the font is read with fontOnNoFocus(). The behaviour stays the same: the professional coefficient still shows red while unfocused.

I am not keeping a using-alias or the old capitalised getters. The month page's balance builder and the header field struct are being switched over at the same time, so a full build will show any caller I miss. I am not adding tests for the rename. The existing focus-look tests should still pass: the coefficient is red while unfocused, and the balance CoPro box is black while focused.